The drive-and-folder pair behaves the same way in several places: the area editor, the main window and the create-folder dialog. Each one wires it up with its own copy of the same logic. A drive is chosen, the folder list is pointed at it, and if the drive won't open an error is shown and the list falls back to the root volume, but only once. These copies can drift apart. I want one shared behaviour that every screen uses. Each screen should still be able to show its own error message.

In the area editor, drvArea_Change calls dirArea->setDrive with drvArea->Drive(). If that returns a failure, it shows an "Error!" box reading "Error %1 = %2" with the failure's number and description. Then, unless the current drive is already platform::kRootVolume, it sets the drive list to the root volume. That re-fires the same handler, so the fall-back is tried once and a root that isn't ready ends it. frmCreateDir has a near copy of this, though it treats DeviceUnavailable differently and refocuses the name box. The main window has its own Drive1_Change. That is the same logic written three times.

I'm moving this into a shared browse::FolderPicker that is handed the drive list and the folder list and owns the fall-back. It emits folderChanged when the folder changes. The part that differs between screens is how a failure is reported, so the picker takes a callback. The callback receives the platform::Failure and returns whether to fall back. The area editor's callback keeps its exact message text and returns true, so its behaviour stays the same. I considered giving the picker a fixed message, but the screens already word their errors differently. The create-folder dialog, for example, says "Drive not ready" for some failures, so a single message would change what users see.

With this, drvArea_Change goes away and dirArea_Change is driven by the picker's folderChanged signal. The picker should be parented to the editor so it lives as long as the editor does. The header still declares drvArea_Change and needs that declaration removed. Tests should cover three cases. First, a failing drive shows the message once and moves to the root volume. Second, a failing root volume does not loop. Third, a change of folder still reaches dirArea_Change.